After a menu in the program's menu bar closes, the keyboard stays with the bar. Arrows, Home, End and the Alt+letter hotkeys then seem dead. Esc in a menu opened with the mouse leaves its title lit instead of closing it. Once the menus close, keys should reach the window again, and focus should go back to the control that had it.

Today SmartMenu only turns off the native menu bar. Everything else is plain QMenuBar behaviour. When a menu is walked or dismissed, the bar takes the focus. After the popup closes, the bar still holds that focus with nothing lit. So every key, including the arrows that hotkeys or controls would use, goes to a bar that shows nothing. Esc inside a menu goes back one level to the lit title rather than leaving the bar.

I want one free function in the header that any QMenuBar can use, not logic buried in SmartMenu. SmartMenu's constructor will call it. It installs a filter object owned by the bar and watches each title's menu, including menus added later through ActionAdded. It remembers, via focusChanged, which widget in the same window had the focus before the bar took it.

A bare Esc in a menu closes that menu and hands the keyboard back. A ShortcutOverride reaching a focused bar with no active action and no popup means the menus are gone, so the key belongs to the window. The control it returns to must still be visible, enabled, focusable and in the same window. Otherwise I just clear the bar's focus. Walking the titles after a bare Alt leaves an active action lit, so it must stay untouched.

Tests on shown windows should cover Esc after a mouse-opened menu, keys after a click-closed menu, and the Alt walk.